The setup log test reads back the written setup.log but keeps the file open until the end of the test. On Windows the temporary folder then can't be removed afterwards, leaving clutter or failing cleanup. The test should release the file before the folder goes.

In the SetupLog test, setup_log_write writes to setup.log in the test folder, and the test reads it back through a std::ifstream declared at function scope. That stream stays open until the function returns, and the folder is probably removed at about that point. On Windows an open handle blocks deleting the file, so the folder can't be removed. I'll read the bytes inside a short inner block so the stream is destroyed, and the file closed, before anything else runs. Declaring bytes outside the block and filling it with assign keeps the EXPECT_EQ on the exact UTF-8 and CRLF bytes as it is.

Calling in.close() explicitly would also work, but scoping makes the release automatic and harder to undo by accident. I'll add a short comment saying why the block is there. Separately, in another source, shellapi.h has to come after windows.h because it depends on it, so I'll reorder those includes with a note.